Writing the MDF out of the assembled fragment rows is slower than it needs to be, most of all when the source disk is opened with O_DIRECT. The writer waits for each read to finish before it verifies, hashes and writes those pages. The disk then sits idle during the processing, and the processing sits idle during the reads. I want reading and writing to overlap, so that the next fragment's pages are being read while the current ones are written. The output must stay byte for byte the same, including zero pages for unreadable sectors, their listing and messages, and the repair of boundary pages.

Today writeMdf loops over the combination's rows, and copyRowPages reads each row in chunks of kPagesPerRead pages into one shared buffer. When a chunk read fails, it falls back to reading page by page, and any page that cannot be read becomes zeros, is pushed into outcome.unreadablePages and is reported with "read disk error". When clusters are smaller than a page (sectorsPerCluster below 16) and a row continues where the previous row ended, writeMdf first reads the 15 sectors before the row with readFragmentSectors. It uses them to repair the held-back last page of the previous row, and only then copies the row. Every one of these reads blocks the single thread that also verifies, hashes and writes. With O_DIRECT there is no kernel readahead to hide that, so the whole run takes about the sum of read time and processing time.

I want a producer thread that walks the same rows in the same order and reads pieces of up to kPagesPerRead pages into a bounded queue a fixed number of pieces ahead. The writer consumes from that queue. I choose a dedicated reader over something like async I/O or mmap because the reads already go through PageOrigin, whose fallbacks (single-page reads, saved content) I don't want to rewrite. A bounded deque with one mutex and one condition variable keeps memory predictable: at most kPiecesAhead buffers plus the ones in use, and those buffers get recycled through a spare list so thousands of rows don't churn allocations. The thread member is declared last so it starts only once the mutex, queue and flags exist.

The reader has to decide on its own whether a piece needs the lead-in. So the predicate moves into a small helper, repairsPrevious, shared in spirit with the writer. It must track "previous" exactly as the writer does, skipping rows with no pages. Since the reader already knows it needs both the lead-in and the first pages, I'd like to fetch them in one request. That needs a new PageOrigin::readLeadInAndPages that reads 15 sectors plus count pages contiguously from the source. It returns false for saved content, for a fragment too near the source start, or for a failed read. On false the reader does what the writer did before: it reads the lead-in apart, zeroes it on failure, and then reads the pages with the usual fallback. Each piece carries whether the lead-in was wanted and whether it was read, so the writer still shows "read disk error ,leftpage" and still repairs from zeros.

Only the reader touches PageOrigin while the writer runs. Messages and outcome updates stay on the writer thread: the reader only records unreadable page ids in the piece, and copyRowPages reports them when it consumes the piece. That keeps the reporter single-threaded and keeps the order of unreadablePages the same as before.

For edge cases, an exception in the reader must not be lost. I'll capture it, set finished, and rethrow it from next() once the queue drains. If the writer leaves early by exception, the destructor sets stop, wakes the reader and joins, and hand() then returns false. If next() returns nothing, the writer breaks out instead of blocking. The per-page checksum now runs over every page on the critical path, so I'm also making pageChecksum a straight XOR per sector that the compiler can vectorize, taking word 15 back out for sector 0.

Tests should pin down output identical to the old path for several cases: small and large clusters, contiguous and gapped rows, rows longer than kPagesPerRead, empty rows, including a first row with no pages, and injected read failures, both the chunk failing and single pages failing. Those tests should check the unreadable list, its order, and the messages. They should also cover a lead-in at the source start and reading from saved content. A test should check that destroying the writer mid-run does not hang, and that pageChecksum matches the old results.